Drawing a frame still allocates heap memory. The score bar, the menu score and the cube-face placement each build a fresh growable list on every call. For a very long score, every digit gets a quad, even the ones that fall past the window edge. The aim is for per-frame geometry to need no allocation at all. The score bar should keep only the low digits that reach the bar's visible left edge, and the menu should keep only the high digits whose cells fit in the 1024-pixel-wide window. What is on screen must not change.

Right now scoreGlyphQuads and menuScoreQuads each create a std::vector, reserve score.size() entries and push one quad per digit. placementAfterFace returns a vector holding zero, one or two rotations built from initializer lists. All three run every frame, so each frame does several small allocations. The score lists also grow with the number of digits, and that number has no limit. The cube-turn tracks allocate too, but that happens in another place.

I plan to return a small list with fixed storage: a std::array plus a count, with push_back, size, indexing and begin/end so that callers that loop over it keep working. Items past the capacity are silently dropped. A std::array of the full size would not work, because the number of items varies. Neither would reserving into a member vector, since that still allocates once and keeps state. For placement the capacity is 2, which is the largest case (index 3). I rewrite the switch to push into a local list and break, rather than returning initializer lists. The default case stays empty. For the score bar, digit k sits with its right edge at 1.075 − 0.075k, so I cap it at 30 digits. Digit 29 still reaches past the bar's left edge at about −1.1046. The menu uses 20-pixel cells, so 52 cells cover 1024 pixels. I walk from the most significant digit and stop once quads.size() reaches 52. That means the menu keeps the high digits while the bar keeps the low ones. I state each bound in the loop condition as well, so the loop stops early and does not depend on push_back dropping the extra items.

The header loses <vector> and gains <cstddef>, and callers probably need a quick look to confirm they only iterate or index. A test should use a 90-digit score and check that the bar has 30 quads and the menu has 52. It should check that bar[29] is the right glyph and position and still extends past the visible edge, and that menu cells 0 and 51 hold the expected high digits at x 0 and 1020.